Every CLI test fixture (exchange, run, upgrade, import, evaluate) repeats the same temporary directory, the same XDG_CONFIG_HOME setup, the same Result struct and the same cli() helper that prepends --data-dir. Any change to how tests drive the CLI has to be made five times. The tests should share one common setup so their behaviour stays consistent.

Each fixture derives from ::testing::Test and holds its own TempDir named dir. Its SetUp points XDG_CONFIG_HOME at dir.file("config"). Its cli() puts "--data-dir" and dir.file("daten") in front of the arguments, calls runCli with string streams, and returns code, out and err. The copies differ a little: some insert into args, others build a new argv. Result is nested in some fixtures and sits at namespace scope in CliRun. I will put all of this in one shared base fixture in support/CliFixture.h, with the TempDir as a protected dir, a virtual SetUp and cli(). Each test can then derive from it and drop its include of cli/CliApp.h.

Fixtures with their own SetUp (CliUpgrade, CliImport, CliEvaluate) must call CliFixture::SetUp() first, so the config variable is set before init or TessarinRun runs. Those fixtures still use dir for profile.conf and other files, so dir has to stay reachable from subclasses. Test bodies that read .code, .out or .err should compile unchanged. The existing tests are enough to check that behaviour has not changed.